Reading the content of large ODS spreadsheets is slower than it needs to be. Cells make up most of a sheet's elements, and each cell currently costs a fresh allocation, a dozen separate attribute searches and a style lookup. Per-cell cost should drop without changing what gets read.

Today StartCell makes a new TCellStart on the heap for every table cell. It calls Attribute once per name it cares about, such as repeated count, spans, formula and the value attributes, and each call is a search over the cell's attributes. When looks exist it also builds a std::string from style-name and looks it up in FLookOf. Since a sheet is mostly cells, this is where the reader spends its time. I will keep one TCellStart across cells and reset it with TCellStart{}. Because FCell no longer goes null between cells, a separate FInCell flag has to say whether a cell is open. Wherever code tested FCell for that purpose, it probably needs to test FInCell instead, and that still needs checking.

The attributes get gathered in a single backward pass, so that when a name appears twice the first one wins, as a search would. Neighbouring cells usually share a style, so I cache FLastLookName, FLastLook and FLastLookKnown. An empty or unknown style resolves to look 0. Tests should cover duplicate attributes, a style change between cells, and an unknown style following a known one.